The bank build stamps every database with the same version, so installed programs cannot tell a newer bank from the one their users already have, and so cannot decide whether to replace it. The sources should carry their own version stamp, and a malformed stamp should be reported as a fault. Separately, the check command only looks for hard faults. It should also warn about questions a test-wise learner could answer without knowing the Rules, and about wording that drifts from the glossary. These warnings must not change the check's result.

Today `build` assembles the sources and calls `bank::replaceDatabase(database, a.questions, false)`, and the database always ends up with `PRAGMA user_version` equal to 1. Whatever the programs do to decide whether to replace a user's copy, they have nothing to compare. The version has to come from the sources, so that editing the questions and bumping the stamp go together under the same history. I want a VERSION file in the sources folder that `assembleSources` reads into the assembled result, and `replaceDatabase` then writes that stamp. I prefer this to a command-line argument or a build date because the stamp should move only when someone means it to.

A missing VERSION file has to keep today's behaviour, so the existing schema test should still see 1. I will note there that those sources have no VERSION file. When the file is present, I accept a positive whole number with surrounding whitespace or a trailing newline, such as "7\n" and " 12 ". I reject "0", "-3", "v2" and an empty file with a single fault at line 1: "VERSION:1: the version stamp must be a whole number from 1 up". Falling back silently to 1 would hide exactly the mistake that stops users getting an update. The test writes each case into temporary sources, builds, and reads the stamp back through `store::bankVersion`, so it needs the bank-location header. That also checks that the writer and the reader in the store agree.

The review is a second pass next to `checkQuestions`, not part of it. A give-away is a matter of judgement, and the check's exit status must stay 0 when it is the only problem. I will pin that down in the check-command test by planting one in an otherwise valid bank. The first rule flags a question when both wrong variants carry an absolute word such as "numai", "întotdeauna", "niciodată", "oricând" or "toate", and the right one carries none. Matching has to ignore case and diacritics, so "NUMAI" and "intotdeauna" both count. It also has to match whole words only, so "Numaidecât" and "Totuși" do not count, and two-word forms like "Nici un" must be caught. If only one wrong variant has such a word, or the right one has one too, nothing is flagged. The warning names the question by its three-digit number and lists the folded words, for example "(numai, intotdeauna)".

The second measure is the share of questions a learner gets right by always picking the longest variant. A tie has to split the point between the tied variants, so two equally long variants where one is right give half a point. Three questions with right answers that are longest, tied and shortest give 1.5 of 3, which is 50.0 %.

`reviewLines` prints one line per warning, then the two shares with their limits, 1.0 % and 30.0 %. The exact wording matters because people read it and the tests compare it. The absolute-word share for one flagged question out of 274 reads 0.4 %.

The glossary check compares each variant with the preferred terms. It flags "pupa" without its diacritic in "lumina de pupa", "lumini laterale" instead of "lumini de bord", "bile" or "sferă" instead of "bulă", and several loose wordings of "navă cu capacitate de manevră redusă": a missing diacritic, a different word order, or a different phrasing altogether. Correct wording must produce no warning at all. The warning names the field and both forms, "Sol2 writes „…” … the glossary has „…”", and the tests check the start and the end of that message.